Hostile or oddly built ID3v2 tags make the inspector use far more memory than the tag itself. Each frame record is bulky, and a tag can pack a frame into every six bytes. When a 2.2 or 2.3 tag is unsynchronised as a whole and the editor needs to map positions back to the stored bytes, the code keeps one full-width offset for every body byte. Memory should grow modestly with tag size, and the mapping should always be available without callers opting in. Frame ids, offsets and extracted frame bytes must stay exactly as they are.

Today `FrameSpot` holds a `std::string` id plus three `std::size_t` fields and a `std::uint16_t`. That is dozens of bytes per frame before any heap allocation, and a frame header can be as small as six bytes. For a whole-tag-unsynchronised 2.2/2.3 body, `RemoveUnsynchronisation` can fill `origins` with one `size_t` per output byte plus a closing entry, which is eight times the body. It only does so when `LayOutId3v2` is called with `keep_origins`, and `StoredFrames` is one caller that asks for it. `RawOffset` then indexes `origins` directly. Both structures scale with the attacker's byte count at a bad ratio.

For the frame record, I'll keep the id inline as four chars plus a length and expose it through an `Id()` accessor. `header_size` (6 or 10) fits in a byte. Offsets and data sizes fit in 32 bits because the body size comes from a 28-bit synchsafe value, so it stays under 256 MiB. `End()` must widen `offset` to `size_t` before adding so the sum cannot wrap. In `Walk` the frame is now built field by field, and every `frame.id` use in messages and in `StoredFrames` becomes `frame.Id()`. The other places that read `.id` still need a look.

For the offset map, the obvious fix is to keep `origins` but narrow it to `uint32_t`. That still costs four bytes per body byte. I'll record only where zeros were dropped instead. Each entry is the output offset of the byte behind the removed zero, in rising order. Output offset n then lies at n plus the number of entries ≤ n, which is an `upper_bound` count. The cost is now one entry per removed zero, so it is cheap enough to always collect, and the `keep_origins` parameter goes away. When the tag is not whole-unsynchronised the list is empty and `RawOffset` returns `at` unchanged. The old closing entry (input size) falls out naturally too: at the output's size every drop is counted, including a trailing FF 00 whose entry equals the final output size.

Tests should cover `RawOffset` across a body with FF 00 pairs at the start, in the middle, back to back, and at the very end. They should also check `RawOffset(End())` of the last frame and `StoredFrames` extracting identical bytes for an unsynchronised 2.3 tag. Ids of three and four characters should come back intact from 2.2 and 2.3/2.4 walks, and a lone trailing 0xFF with no zero behind it must not be recorded as a drop.